Exporting a map to Tiled uses noticeably more memory than it should on large maps. When the tile set's picture, the .tsx and the .tmx are gathered into the list of files to write, each one is copied, so the map's text briefly sits in memory twice. Large maps should export with no such duplicate, and the written files must stay exactly as they are now.

TiledExportFiles encodes the font picture into a const Bytes, then returns a braced list of three OutputFile values: the .png, the .tsx and the .tmx from WriteTmxBytes. A braced list like that goes through std::initializer_list, whose elements are const. The vector therefore copies every element and never moves it, so the whole .tmx text is duplicated just before the function returns. The picture is copied too, and because it is declared const it could not be moved even if the list allowed it. The .tmx is the file that grows with the map, so it is the copy that hurts most.

My plan is to make picture non-const, reserve three slots in the vector, push_back each entry as a temporary, and std::move the picture in. This needs <utility>. Reserving keeps the vector from reallocating while it fills. Simply rewording the braces would still copy, so I am leaving a short comment explaining why the list is built one entry at a time. The early return of an empty list when the PNG fails to encode stays as it is. The order png, tsx, tmx and the file names must not change, and a test should check both plus the exact bytes of each file.